The quillmere headers now sit under subdirectories: logging, secrets and text under util, and the HTTP client and Teams pieces under remote. The logger tests still include the old flat paths, so they no longer build. They need to point at the new locations. Their long lines should also be brought into line with the project's formatting width so the formatter stays quiet.

The logger test includes quillmere/logging.h, quillmere/secrets.h and quillmere/text.h directly under the quillmere prefix. Those headers now live under quillmere/util, so the includes have to follow. The other test files move to quillmere/remote for http_client, teams_webhook and teams_notifier in the same way. Keeping a forwarding header at the old path would also work, but it leaves two names for one header, and every other test is being updated directly. So I am changing the include paths rather than adding shims. The support includes under tests/support stay as they are.

In MasksAWebhookAddressInEveryFormOnItsOwn, the webhook literal line is wider than the formatter allows, and the range-for initializer list is not packed the way the formatter packs it. I am letting the formatter wrap them the same way it wraps the other test files. The literal moves to its own continuation line, and the four sample texts are repacked after the colon. This is only layout. The literal's characters, the secrets added through add_secret and url_path, and the assertions that "IncomingWebhook" is gone and "[MASKED]" is present all stay the same. The test itself is the check: it should compile against the new header paths and still pass with the same masking expectations.